At a one-letter prompt (a menu, the preferences menu, a y/n question), typing a word such as "no", "New" or "y n" has the first letter taken as the answer. The whole line should be the answer instead. Only a line holding just one listed letter should be accepted. Any other line should be refused once, with its lowered text shown, so that a stray word never answers a question.

Today ScanChar with a list skips blanks and control characters, then takes the first other character: if it is in the list it is returned at once, and the rest of the line is left unread. So "no" at a y/n prompt answers n. If the character is refused, the bell rings, "Incorrect input = %c" shows that one lowered letter, and DropRestOfLine throws the line away. I want the line judged as a whole. After the first letter I read the rest of the line. The answer is accepted only when that rest is blank and the letter is listed. In that case I put the line end back, so that a later pause for Enter still sees it, as it does after a lone letter now. The refusal shows the lowered line, trailing blanks trimmed and cut to 80 bytes.

The no-list path stays as it is. A huge junk line must still be refused once, now showing 80 '#'. The tests should pin "mp x" and "px". They should also show that a word at each letter prompt leaves the output, err text and written files as they are without it, apart from the bell and the refusal.